When a card file that the scratch sheet's folder already holds is opened after a restart, it is not recognised as the scratch sheet's card, because the scratch sheet is not registered until it is opened. The scratch sheet should open with that card brought forward, just as before a restart. No question should be asked, and no card should be added to whatever sheet is open.

Today openCardFile looks for a card of the same uuid among the sheets the manager has registered. If it finds one, that sheet opens and its card comes forward. The scratch sheet is registered only once it is opened, though. After a restart it is not among the registered sheets, so a card file whose uuid matches a file in the scratch folder probably falls through to the later paths, such as the "already exists in the scratch sheet" handling. Before a restart it is treated as held. So before that search I compute scratchSheetPath() earlier, check whether a file named by the card's uuid and TSheet::kCardExtension exists in that folder, and register the scratch sheet if it does. I do not register it unconditionally, because that would add a registered sheet for every card opened. The later use of scratch stays as it is.

The test loops twice. In the first pass the scratch sheet stays registered. In the second it is unregistered to stand in for a restart. Each pass closes the manager, opens a home sheet and then the card file. It checks that the active sheet is the scratch sheet, that no question is asked, and that the home sheet gains no card of that uuid.